Today every LocalizedError looks the same no matter why it was thrown. Callers cannot tell a damaged document from an I/O failure, a refusal, or an internal bug. Each error should say what kind of failure it is, so that handling and reporting can depend on the kind instead of guessing from message keys.

This file pulls text out of documents. It checks plain text with a stateless strict UTF-8 decoder. For DOCX it reads word/document.xml from the zip and walks the XML. It throws a bare LocalizedError with "viewer_document_unreadable" in three cases: the decoder reports an error, the zip entry is missing, or the XML reader reports an error. In all three the input is malformed, so the matching kind is "damaged". I use the LocalizedError::damaged factory rather than the constructor that takes a category first. The factory reads better, and it keeps the key as the first string literal, which the key-usage regex still has to pick up. That regex now accepts both forms.

The other throw sites have to be classified the same way. The package reader's unreadable() and the image viewer are damaged too. Wrong password, time policy and a location permission denial are refused, NTP, other location failures and credential store are io, and the fake file picker's failure is internal. Tests should check that each of these three failures surfaces with the damaged category and that the key stays "viewer_document_unreadable".